The PrintNormal benchmark's overhead ratio is not reliable. PrintNormal, the status query and the send are each timed in their own batch at different moments, so load on the machine moves the ratio from run to run. The "bare work" goes through the connection interface, which has overhead of its own, so it is not a true floor. The per-call byte count is fixed in the code rather than taken from what the printer received. I want a ratio against plain-socket work that holds steady on a busy machine, with a stated goal of at most 1.15.

Today the benchmark opens a POSPrinter against the virtual printer and takes a median of 300 PrintNormal calls of one 42-character line. After closing, it connects with KV_NetConnect and takes a median of 300 KV_QueryCmd calls with DLE EOT 2, then a median of 300 KV_SendCmd calls of a buffer sized 27 + 43. It prints PrintNormal divided by the sum of the other two. The three medians come from three separate stretches of time. If the machine gets busier or quieter between batches, the ratio shifts even when the code does not change. A ratio of medians also hides how each call relates to the work beside it.

The floor itself is also wrong. KV_QueryCmd and KV_SendCmd are part of the stack, so any overhead they carry is counted as unavoidable. I want the floor done with plain sockets: connect to port 9100, send the three-byte question, read until four bytes arrive, close, then connect again, send the same bytes and close. The close should be the driver's graceful one: shutdown for writing, read until the printer closes its side, then close. That keeps the floor from skipping work the driver really does. Each poll waits up to 1000 ms. If fewer than four bytes come back or the send falls short, that call counts as a failure. Any failure makes the program return 1, so a broken floor cannot pass for a fast one.

The bytes should come from the printer rather than the hardcoded 27 + 43. I make one PrintNormal call first and read the virtual printer's receivedCount and statusRequests before and after it. I take away three bytes for each status question, and what is left is the per-call payload. I fill a buffer of that size with 'x' and end it with a line feed. This assumes at least one byte arrives. That seems certain for a print, but a count of zero would break the back() access. The number of questions gets reported too, because if the driver ever asks more than once, the floor with its single question should be read with that in mind.

For noise I time in pairs: PrintNormal, then the plain floor straight after, 300 pairs plus 5 warmup pairs that are dropped. Each pair's ratio is taken on its own, and the reported figure is the median of those ratios. Both halves of a pair run under nearly the same load, so the load largely cancels out. I keep the medians of each side as well, and the printout states the 1.15 goal.

Time alone still depends on the machine, so I also count voluntary context switches from getrusage(RUSAGE_SELF), sampled around each half of a pair. The virtual printer runs in the same process, so its threads are included, and the label says so. The switch ratio has no goal yet, and if the floor had zero switches the division is guarded and shows 0.

The connection interface is still worth seeing, so I keep it, timed the same way: KV_QueryCmd plus KV_SendCmd against a plain floor, pair by pair, giving the median ratio with no goal. Floor failures from that loop add to the same counter. Checking this by hand means confirming the payload count matches what the driver sends, and that the floor never fails against the virtual printer.